The two write paths in the day-correction code, writing one corrected day and clearing a stock's data up to a date, each carry their own copy of the same opening checks. Each first confirms that a stock is named in the code field and that the date field matches a stored day, and shows the same messages when either is missing. Each also ends with the same re-reading of the window's bars. When one copy is edited and the other is not, the two paths drift apart. The wanted outcome is one shared version of each step. Messages and behaviour stay exactly as they are today.

Today `writecorrection` and `clearupto` open the same way once the required fields are found present. Each calls `stocknamed` and, on failure, tells `kNoStockCode` and returns false. Each then calls `storedday` on `f.Text2`, which also fills `date`. If no day comes back, each tells "日付：" + f.Text2 + "が見つかりません。" and returns false. Both close the same way after writing: they call `loadfieldbars`, and if it throws `std::runtime_error` they reset `state.bars.chart` to empty. The one difference in the opening is the `keywords` flag. `writecorrection` passes its own parameter through, while `clearupto` always passes true.

I plan two small helpers in the file's anonymous-namespace style, placed beside `storedday`. The first, `chosenday`, runs the stock check and then the date lookup, tells the matching message, and returns the optional `DaySlot`. It takes `keywords` as a parameter so each caller keeps its present value, and it takes `date` by reference because `clearupto` later hands `date` to `clearmarginweeks`. The second, `rereadbars`, holds the try/catch around `loadfieldbars`. The comment that sat inside `writecorrection` about the bars showing what the files now hold moves onto this helper, since it explains why both callers reload.

I considered folding the `kFieldsMissing` check into the helper as well. I am leaving it out because each caller decides differently whether its fields are complete, and the helper should start only after that decision. I also considered having `chosenday` return a bool and fill an out-parameter for the slot. Returning the optional matches `storedday` and keeps the callers to a single null check.

The order of the checks must not change. The stock check runs before the date lookup, so a missing stock still reports `kNoStockCode` and never reaches the date message. `date` starts at 0 in each caller and is only meaningful once the helper returns a day. Both callers already use it only after that point. `rereadbars` still swallows only `std::runtime_error`, as each copy does today.

The tests do not need new cases, since behaviour does not change. The existing day-correction tests should still pass, including the ones that write a day in its file and slot, find a day by date, and replay the last correction. Alongside this, the test file's positional `bar(open, high, low, close, volume)` helper becomes a single "open high low close volume" string read through the shared `bar_table` support. That is the test side tidying the same way. The cases that matter are that a missing code and an unknown date still produce their exact messages and write nothing, in both `writecorrection` and `clearupto`.